Before a bid document goes out, nobody can check it. Today the only way to know whether the password-protected archive still opens, and whether the total printed in its PDF matches the project's summary and the declared bid total, is to unpack it by hand and compare. A wrong figure or a damaged file is only discovered after submission. We want a check on a finished document. It must not modify the file. It reports each point as passed or failed with the figures it compared, as readable text and as JSON. Files that cannot be opened must give a failed point, not a crash.

Generation already produces a bid document: the test harness's assembly stub writes a one-page PDF into ProjectDir. That PDF always contains the same two lines, "Document" and "Total 1234.50". Nothing checks the result afterwards. To test a check that compares the PDF against the project's figures, the PDF content has to vary per test. So I am moving the hard-coded lines into a member, pdfLines, which the assemble lambda passes to tinyPdf. Existing tests keep the same default text and so behave as before, and a new test can overwrite pdfLines before generating.

The check itself lives in its own window-level unit. I will include a header alongside document_generation, probably named document_preflight.h. Its entry point takes the context, the document path and an options struct, and returns a report: a list of points, each with a passed flag and detail strings, plus an overall passed(). Two renderers sit on top of the report, one producing text and one producing JSON. The options need a way to skip the heavier data checks. Otherwise these tests would depend on the whole validation suite. I give the test fixture a noChecks() helper that sets runChecks to false.

The tests get a fixture derived from Generation that builds a realistic bid. It opens a new project and finds the YSST_GCHZ_HJ row in the GCHZ summary table, or adds one if missing, then sets its Total to 1234.5. It fills the required fields, sets the bidder name and a declared total of "1234.50" in the basic info, and generates. A document is not usable otherwise, so the helper expects that generation succeeded.

The tests need to pin down the following. A consistent document passes with exactly four points, and the text contains "合计 1234.50，PDF中有此金额". The file's bytes are unchanged afterwards, which matters because the check must only read. The JSON carries "\"passed\":true". When the PDF prints 999.00 instead, the report fails, and the text includes "[未通过] 金额一致" and "合计 1234.50，PDF中没有此金额", so the user sees which figure was missing. When the declared bid total is changed to 1000 and the document is regenerated, the text must name both figures: "投标总价 1000，各单项工程合计 1234.50". Formatting matters there. The declared value is echoed as entered, and the summed value is shown to two decimals.

Unopenable files are the edge case most likely to crash. I cover two of them. One is a file that begins with a zip signature and then holds garbage. The other is a real document cut to half its size. Both must yield a report whose first point has failed. The third case is a password mismatch. Changing DocumentPassword in Config.ini under exeDir makes the installation's password differ from the one the document was made with. In that case the report should stop after a single failed point whose first detail says "无法打开", not run the remaining points against unreadable contents. That early stop is something the implementation has to honour: the point count must be exactly one.

Outside this file, the preflight unit has to be written and added to the build. It needs to reuse the archive password lookup and some PDF text extraction that can find an amount printed in the PDF. The exact matching rules for amounts, such as thousands separators or trailing zeros, still need a look against what tinyPdf actually emits.